When the writer serialises a record, each optional or collection field costs more than it should. It asks the container for its size to decide whether to leave the field out, and then, for a present optional, asks again for the data. In the general path a present optional is not unwrapped at all: it goes through the container machinery as a one-element container. Records with many optional fields are common, so this overhead adds up. I want each such field to be checked and reached in one step, with the JSON output exactly as it is today.

Today the writer decides about every non-required field with `left_out`, which calls the container's `size` through a function pointer. The flat record path then works out the member address again. For an optional it calls `data` to reach the value and writes it with the container's element type. `written_end` also calls `left_out` while trimming trailing omissible fields. In `run`, the `member_value` step rebuilds `member` from `field.offset` and passes `*field.type` to `write_flat`. So a present optional there is handled as a container and not as its element. Each present optional field costs at least two indirect calls, and in the general path it takes a detour through the container case as well.

The fix is to have one helper produce three things at once: whether the field is written, the address to write, and the type to write it as. For a required field that is the member and its type, always written. For a collection it is still `size(member) != 0`, because an empty list, set or map is left out but is written as itself. For an optional I want a single call. So I will change `OptionalOps::data` to return null when the optional is empty. Right now it dereferences unconditionally, which is only correct because callers check `size` first. I will also update the `ContainerOps` comment to say so. Then a non-null `data` means the value is present and gives its address, and the type becomes `container.element`. I considered keeping `size` and then calling `data`, but that keeps the double call I am trying to remove. The helper sits in the hot loop and in `written_end`, so I will mark it always-inline.

In `run` the member and its type have to survive the jump to `member_value`. So I will hoist `member` and `member_type` to function scope, initialised to null so no path reads them uninitialised across the gotos. The loop fills them through the helper. The shortcut that jumps straight to `member_value` for the first field has to set them itself. It can use `fields[0]` directly with its own type, because that path already treats the first field as required. I need to confirm that assumption holds wherever that shortcut is taken. When descending, `type` becomes `member_type`. An optional holding a record or list therefore now descends into the element directly, and the pushed frame resumes at `index + 1`, where the loop recomputes the member. That looks consistent, but the frame logic deserves a careful look.

In the flat path, the left-out check now also runs for index 0 when the record is already opened. For a required field the helper returns true, so the result is unchanged. The difference is that the member address now comes from the helper.

Tests should check that the output is byte-for-byte the same as before. They should cover absent and present optionals at the start, middle and end of a record, and trailing omissible fields that are all absent, so that `written_end` yields 0 or a shorter end. They should include empty versus non-empty collections, and an optional wrapping a nested record or list, which exercises the descend-and-resume path. Direct tests should confirm that `data` on an empty optional returns null.